The test helper `Held`, which describes what the floppy image holds at a path, handles the folder case with an early return and the other statuses with a separate chained conditional. It should read as one status-to-text mapping, with the same results as today.

Right now `Held` reads the floppy bytes and calls `fat12::ReadFile`. If the status is `IsAFolder` it returns "<folder>" early. Otherwise a nested conditional maps `NotFound` to "<absent>", `Ok` to the file contents, and any other status to `fat12::StatusText`. Splitting one mapping across two forms makes the order of cases harder to scan. It also drifts from the matching tidy-up in the writer-world `Run`, where a switch is probably being folded into a conditional chain too.

I'll move the folder check to the head of the same chain. Each branch stays as it is and nothing else in the helper changes. Every branch still yields a `std::string`, so the string-literal and `std::string` arms mix as they do now. A switch would mean a default for the fallthrough and more lines. Nothing outside the helper needs to change. The existing store tests that compare `Held` output already cover folder, absent, contents and error text, and they should pass unchanged.